The batched distance scoring in PointStore issues one prefetch per candidate row, and that touches only the start of each row. The grouped dot-product kernels then fetch whole rows, but only for the next group. The result is duplicated and uneven prefetching. I want one place to own prefetching, and it should cover the first group as well, so that every scored row is fully requested before it is used.

Right now decision_distances_to and pair_decision_distances gather up to kBatch row pointers and call __builtin_prefetch on each one as they collect it. That asks for a single cache line per row. Inside each grouped kernel (grouped, group_dots_avx512, group_dots_avx2, group_split…, group_pair_dots_avx512bf16), the loop over groups of 4 already prefetches whole rows, but only for group j+1. It never does this for the first group. So the caller's single-line hints are the only thing warming the first four rows. Every other row gets requested twice, once by the caller and once by the kernel.

I am moving all of this responsibility into the kernels. Each kernel will prefetch whole rows for its first group (bounded by both kGroup and count) before the loop starts. The callers will only collect pointers. I'm choosing this over keeping the caller-side hints because the kernel knows the row length and stride, and that lets it request the full row. If count is below 4, the bounds check keeps the up-front prefetch within the valid rows. Every kernel variant needs the same treatment, and probably any scalar fallback needs a look too. A test should pin down that the distances are unchanged for batch sizes below, equal to, and above the group size.